User chapters can start a little before the time the user set. Advancing at an I picture accepts a chapter that begins up to 0.4 s after that picture, so a player jumping to the chapter lands just before the intended spot. A chapter should start at the first I picture at or after its time, never earlier, and this needs a unit test.

Today the build moves to the next chapter through TUserChapterList::Advance. That accepts a chapter whose start is less than 0.4 s after the I picture's dts, so the cell can begin before the time the user gave. I want a sibling, Reach, that steps to the next chapter only when its start is at or before the ticks given. It moves one step per call and returns false after the last chapter. I keep Advance as it is, because other code may still rely on it. The conversion loop then calls Reach at each I picture that starts on an even field and shows after any sub-picture sent before has ended. Its test also needs a way to peek at the coming chapter, so I add Next(), which returns null after the last one.

The test should pin the exact boundary. With chapters added at 20000 ms and 26000 ms and then renumbered, Next() is non-null and its start is 20000 × 90 ticks. Reach fails one tick before that and succeeds at exactly that tick. It fails at 25999 × 90, then succeeds at a large time, leaving Current().number at 3. After that, Next() is null, and Reach at INT64_MAX returns false instead of running past the end.